When a link fails to open, the user gets only the fixed "Błąd portu COM!" box and nothing says why. A serial port that will not open, a TCP server that refuses, an adapter that returns a bad status on open or write: all look the same. The actual cause, with the device or server name and the system's error text or adapter status, should appear in the system console and its log beside the box, so failures can be diagnosed afterwards.

Right now Connect catches every std::exception and discards it, then calls showPortError and Disconnect. A failed tcp_.start throws LinkOpenError carrying only the bare error text. A failed openByDescription for the Korvel adapter just resets the handle. A failed adapter write in SendToDevice unchecks buttonH_ and returns without a word. I want a small set of reporting helpers that write to consoles_ under kConsoleSystem: one for an arbitrary cause line, one for an open failure that uses comm_.OpenError and DeviceName, and one for adapter statuses built from UsbStatusText. The adapter helper needs the adapter's name, so setUpAdapter should take the description, and tryReopen passes reopen_.adapterDescription. The TCP error should already name the server when it is thrown, so the catch can tell a LinkOpenError from the rest and prefix the port name only on the others. When an ECommError has a positive code, strerror text is appended to the message. Writes need special care: a failing adapter can fail on every send, so I report only on the change from kUsbOk to a failure, and I remember the status from before the write.

While doing this I also stop letting the link manager share its own board with the window. When no windowBoard is given, it gets a separate board built from linkWindowCatalogue(), and board_ is built from linkCatalogue(). Tests should check that each failure path produces exactly one console line with the right name and cause, and that repeated write failures produce only one.